The Inbox Repair Tool lookup decides where to find ScanPST.exe by comparing the detected Outlook major version as text ("12", "14", "15"). It works out 32-bit or 64-bit by searching the version's display text for "32-bit" or "64-bit". This is fragile: a wording change to that text, or a new version string, silently changes which registry view is read. I want this lookup to follow the same structured notion of version and bitness that the rest of the program is moving to, while finding the tool in exactly the same cases as today.

At present `StartRepairTool` reads `MajorVersion` and `DisplayText` as strings. For "12", "14" or "15" it takes the 32-bit route when Windows is not 64-bit or the version is "12". Otherwise it looks for "32-bit" or "64-bit" inside the display text and calls `ProcessScanPST32Bit` or `ProcessScanPST64Bit`. Any other value goes to `SharedFilesCandidate`, and that includes an empty one. Both processors build the key through `InstallRootKey`, which passes the version string to `OfficeKeyRoot` and appends "Word\InstallRoot".

The version info is becoming an enum-valued major version with explicit bitness, and `DisplayText` becomes a method. `OfficeKeyRoot` now takes the enum, so this file no longer compiles as it is. The substring checks were never a good way to learn bitness anyway. I retype `InstallRootKey` and both processors to take the enum, and I express the branching through the helpers on the info struct. `IsAtLeast2007` covers 12, 14 and 15 because there are no enum values between or above them. A reading of `!Is64BitWindows || !HasBitness() || Is32Bit()` picks the 32-bit view. `HasBitness` is false only for 2007 inside that range, so it replaces the old special case for "12". `Is64Bit` picks the 64-bit view. I could keep a numeric comparison against 12, but the named helpers match how the add-ins window and the settings writer are being rewritten, so the three stay consistent.

The edge cases carry over unchanged. On 64-bit Windows, a 2010 or 2013 install with undetermined bitness matched neither substring before, and it matches neither branch now, so the candidate stays empty. None and the pre-2007 versions still fall to `SharedFilesCandidate`. The old code could in principle call both processors if the text held both words. With a single bitness value that can't happen, and I think that is fine. Every other caller of `ProcessScanPST32Bit` and `ProcessScanPST64Bit` and the header declaring them still needs a look so they pass the enum.

Tests should cover each case with a fake registry:
- Not 64-bit Windows with 2010: reads the 32-bit view.
- 64-bit Windows with 2007: 32-bit view.
- 2010 at 32-bit and 64-bit: the matching view.
- 2013 with undetermined bitness: empty candidate.
- 2003 and None: the shared-files route.

They should also check that the key path reads "Software\Microsoft\Office\14.0\Word\InstallRoot" for 2010.